The secure-metrics tests each wait for things in their own way: hand-written loops with their own deadlines (120 s here, 60 s there) and their own sleeps, and every file carries its own copy of the openssl path and its own "is openssl installed" check. The waits are uneven, hard to read, and adjusting how long the suite is patient means editing many places. The tests should wait through the project's shared test-support waiting and Prometheus-readiness facilities, and use one shared openssl location and check, so that every test waits the same way and says clearly what it is waiting for.

Right now this file has four hand-rolled polling loops. Each one computes a steady_clock deadline, asserts it has not passed, sleeps (100 ms in the Prometheus test, 20 ms in the SIGHUP ones, none in the TLS cap test) and checks a condition. The Prometheus scrape test also mixes two waits into one loop: first until `prometheus.Ready()`, then until the queries for `up` and `kelvor_register` each return exactly one series. On top of that, `kOpenssl` is declared locally and both `SecureMetrics::SetUp` and `WebConfigFile` repeat the same `::access(kOpenssl, X_OK)` assertion. Other test files carry the same constant and loops, so the duplication runs across the suite and is not unique to this file.

My plan is to move each loop onto the shared `Eventually` helper, which comes in through the fixtures headers, and to take `kOpenssl` and `OpensslInstalled()` from `tools/tls_web_config.h`. Then the patience is set in one place. The other test files get the same treatment. I could instead pull a local wait function out of this file, but that would only shrink the duplication per file and keep the deadlines scattered. With the sleeps gone, `<thread>` is no longer needed here.

For Prometheus I split the two phases. `prometheus.WaitUntilReady()` handles startup, with the host output attached if it fails. Then `Eventually` polls the two queries into `up` and `value`, which are captured by reference. The value checks move out after the wait. That is safe because the `ASSERT_TRUE` on `Eventually` returns from the test before anything indexes `up[0]` or `value[0]`. The failure message still carries `prometheus.Log()` and `host_->Output()`.

The TLS cap test needs the most care. Today it breaks on 200, asserts every other answer is 503 or 0, and fails on the deadline. I turn the predicate around: keep asking while the answer is 503 or 0, and stop on anything else. After the wait, `EXPECT_EQ(r.status, 200)` carries `r.error`. An unexpected status such as a 500 still fails the test, now at the expectation and not inside the loop, and the status is printed by the comparison. Running out of patience still reports "the place was not given back". The comment explaining why 0 is tolerated (a refused connection still draining, refusals being capped too) stays next to the wait.

The SIGHUP waits become simple predicates: the "reload failed" line naming `web/web.yml` appears in the output, and `refusals()` changes from `before`. Both keep `host_->Output()` as context. The follow-up `HttpGet` checks for 401 and 200 stay as they are. One thing I lose is the fixed 20 ms pause between output scans. The pacing now comes from whatever `Eventually` does, which I should confirm suits a loop that only reads captured output and one that opens TLS connections.

There is nothing new to test directly, since this is test code. What has to hold is that each test still fails for the same reasons and with useful output. That means a missing openssl still stops `SetUp` and the parameterised `WebConfigFile` test, a Prometheus that never scrapes still prints its log, and the cap test still rejects a wrong status. I'll run the suite to see the waits pass, and I'll temporarily break a predicate once to check the failure messages read well.